When Tellwick is already running but cannot be reached over the session bus, the error message wrongly says nothing was handed over to it. That may be untrue, because a file can already have been sent before the raise step fails. The message should state what is actually known: the player could not be reached, either because there is no bus or because it gave no answer within the 3-second deadline. The English and Russian texts should both say this.

The hand-over function gives up in two ways. It fails if the session bus is not connected, and it fails if an OpenUri or Raise call does not succeed before the QDeadlineTimer of 3000 ms runs out. The OpenUri call can succeed and the Raise call can still fail afterwards. In that case the current message, "nothing was handed over to it", is false. I am also changing the hand-over to use its own named connection, which is disconnected before returning, so that a reply still pending is dropped rather than handled during teardown. That change makes it clearer that a timed-out call may still have reached the player. So the message should say only that the running Tellwick cannot be reached, and give the two causes: no bus, or no answer within 3 s.

I am keeping the bilingual Text pairing and the return value of 1 as they are. The "3 s" in both strings now repeats the deadline value, so whoever changes the deadline also has to change these strings. A test should check that this path prints the new text in both locales and still exits with status 1.